The monitor only tells its listeners about accepted sensor readings. Listeners cannot learn when a complete line arrives that is not a reading, or that runs past the longest a sentence may be. They are also not told when a port search finds the sensor. Both should be reported, so a listener can show link health and reconnection times.

Today ReceiveLoop takes one optional callback, readingAccepted. parseSentence calls it after parseString succeeds, the display has shown the record and the data indicator has toggled. When parseString fails, the line is dropped without a word. When a line overflows kSentenceBufferLimit, skippingToLineEnd is set and the line feed only clears the flag. I want both of those outcomes reported as a rejected line. A second bare std::function parameter after a defaulted one would make every call site positional and easy to mix up. So I'll group the accepted and rejected callbacks into one small aggregate, built the same way as EventProcedures, and keep it defaulted so callers that pass nothing still compile. Each callback is checked for emptiness before it is called.

Monitor wires accepted to readingAccepted and rejected to a notify on MonitorListener::lineRejected. runMainLoop gains an optional onFound. It is called when FindPort returns something other than Ending, and Monitor stamps that with the clock time. MonitorListener probably needs the new methods added. Tests should pin down four things: exactly one rejected call per bad line or overlong line, none for good lines, accepted still firing only after the display has shown the reading, and empty listeners being harmless.